When the local vnetd daemon is down, any user can take its abstract socket name. The client then connects and sends its greeting to whatever process holds that name. The client should only talk to an endpoint held by root or the current user, and otherwise fail cleanly.

Today `local_vnetd_endpoint` connects to the abstract name and maps a connect error to one of several status codes, among them `VNET_CONNECT_TIMEOUT` and `VNET_CONNECT_FAILED`. On success it goes straight into `vnetd_greeting` with `kLocalGreeting`. Abstract names have no filesystem owner or permissions, so a successful connect says nothing about who is listening. The only way I can tell is to ask the kernel for the peer's credentials on the connected socket. So right after connect I call `ztbase::usock::peer_credentials(fd, ...)`. I accept the peer only if the lookup succeeds and the uid is 0 or `geteuid()`. If the lookup itself fails, I refuse too. A rejected peer gets an error log naming the pid and uid, the fd is closed, and the call returns `VNET_CONNECT_FAILED` before any byte is written.

The test has to run as root to become another user, so it skips otherwise. It points vnetd at a refused port so the daemon looks down, and forces the local path through `proxy_required`. A child drops to uid and gid 65534 and listens on `VN_LOCAL_ENDPOINT_PREFIX` plus the port. The test checks four things: `vnet_connect_to_service` returns `VNET_CONNECT_FAILED`, `sock` stays -1, the impostor reports that it received nothing, and no descriptors leak.